The cash buffer's compute step has tests for rate-change rows, but three outcomes users rely on are not pinned down. When a payments line has an unknown number, the row should show the solved count and the matching end date. Under the Balloon rounding option, the leftover on the last line should appear as an extra payment row. A solved nominal rate should be stored as a fraction. The row text formatting is moving onto the display masks of the user's regional settings, with US defaults, so these results need tests that hold through that move.

The row texts go through TRowTextFormat, which is moving from holding a RegionalSettings to holding TMasks. Those masks are built from the regional settings, and the default constructor uses RegionalSettings::unitedStates(). A default Buffer should still format dates in the US short form, so a solved end date should read "12/1/2024". The existing compute tests cover rate-change rows only. None of them checks what compute writes back into a row whose number is unknown, what the Balloon option appends, or what unit a solved nominal rate is stored in. A formatting refactor is exactly the kind of change that could quietly break any of these.

For the unknown number, I use a case I can work out by hand. A loan of 1,000 repaid at 100 a month at 1 % a month gives n = -ln(1 - 1000·0.01/100)/ln(1.01), about 10.59. That means 11 payments starting 2024-02-01, with the last one on 2024-12-01. The test expects number 11, numberText "11" and valueUnknown cleared to 0. The end date and its text should both be set. unknownMarkers() should return {"0", "12"}. I can't say what the "12" marker means without checking how the buffer builds it, so I only assert the value. How the last short payment is rounded is left to the rounding option, and this test does not touch it.

For Balloon, I pick a payment of 888.48, just under the level payment of 888.4879 for 10,000 over 12 months at 12 % nominal. That leaves a few cents at the end. The test expects a third row dated 2025-02-01, one month after the last payment, with event type Payment and number 1. The schedule should hold 14 transactions: the loan, twelve payments and the balloon. Rather than hard-code the cents, I compare the row's amount to the payment on the last transaction within 0.005, and bound it between 0.01 and 0.20. The original payments row must still say 12.

For the rate, setNominalRate(12) takes a percent. After the search ends with 888.49 payments, though, nominalRate() should be near 0.12 as a fraction, rateUnknown() should be false, and the row count should stay at 2. That contrasts with the existing test where solved rate-change rows go back to percent text. The asymmetry is worth pinning so nobody "fixes" it by accident. The tolerance is 0.0001, which allows for the search stopping slightly off 0.12.